Waiting for the next frame only pumps window messages. During that wait the music loop is not serviced and Esc or Alt+F4 go unchecked, and movie playback handles Esc on its own path. Every wait should keep the music going and honour the stop keys the same way.

Today PresentBackBuffer swaps, clears, and then spins in a loop until the pacing deadline. Each pass of that loop calls only PumpMessages. It ends when now exceeds nextFrameTime, schedules the next frame time, and returns now - start + 1. The music hook and the stop-key check happen elsewhere, in PresentFrame and in the movie loop, so a long pacing wait skips both. I do not want the renderer to depend on hooks, stopping, or runtime state. So I am splitting the method into three parts: SwapBackBuffer, a read-only MsUntilNextFrame(now), and ScheduleNextFrame(now). The wait loop then moves to the core side, where one shared service step can run the music hook, pump messages, and check the stop keys.

All callers need updating: the loading screen, the frame loop, movie presentation, and the bench. The loop condition becomes "remaining < 0", which matches the old now > nextFrameTime exactly. The return value is unchanged. The movie no longer polls Esc itself, so it has to be stopped when the program shuts down. Tests should pin down that MsUntilNextFrame turns negative only once the deadline has passed, that scheduling moves the deadline forward, and that a stop key held during a pacing wait ends the program.